When a line list has a blank line, `torvex build` reports "found 1" coordinates, which tells the user nothing about what went wrong. A line with a missing value between two commas gets no message that names that coordinate. The messages should name the actual problem. Errors and warnings from one list should come out in the list's own line order, so a user can follow the file from top to bottom.

Right now an empty list line goes through the comma count like any other line and is refused as "expected six coordinates separated by commas, found 1". That is technically true but useless to someone who just left a blank or whitespace-only line in the file. A line with an empty field between commas probably ends up as a generic integer error, not one that says which coordinate is missing. I'd rather check for these cases in the line parser itself than patch the message afterwards. A blank or whitespace-only line should say "the line is empty: expected six coordinates separated by commas". An empty field should say "coordinate N is empty", with N counted from 1. The existing count, integer and range errors stay as they are.

The test table in ListLinesAreCheckedAtTheirLine should swap the bare "" case for " \t", so a tab is covered along with spaces. It should also add a line whose third field is blank. I also want to pin down ordering: a list whose line 1 is an error and line 2 is out of the grid should print the error for line 1 first, then the warning for line 2. If warnings are collected separately from errors, that probably needs a look. Render and import share these messages, so their expectations may shift too.